When deciding whether a fresh backup is needed, a saved file is treated as "unchanged" whenever the configuration comparison finds no difference. A file or a device state whose dial-plan store is damaged cannot be compared by meaning, yet it can still be judged the same. That drops a backup we would want. In that case the new state should be kept, with a note saying why.

SameConfiguration reads the saved file and returns false if it cannot be read or is not a complete configuration. Otherwise it returns whether bv::CompareConfigs(saved, record) is empty. A broken dial-plan store is compared like any other data, so two damaged stores, or a damaged one against a sound one, could come out "equal" by meaning. The new record would then be thrown away. I want an explicit check on both sides with bv::IsDialPlanStoreSendable, the same test `check` now goes through via DamagedStoreText. If either side fails, I print a note to stderr with the reason and return false, so a new backup is taken.

I am not changing CompareConfigs. Its full scope already covers settings and read-only data, by meaning and by bytes, and leaves out only the running state, so I'll say that in a comment. Both sides share one reason string, so the note shows the cause from the first side that failed: the saved file is checked before the record. A test should save a file with a damaged store and check that a backup of the same state is still written.